The editor's undo only walks back through the history of the glyph being edited. Changes that touch the whole langpack, such as importing a BDF font that adds characters to a set, cannot be undone or redone. Nor is there a way to view or edit which characters a set holds. Users need menu commands for both. Each should be enabled only when it can act.

Today the command enum ends its editing entries with GoToCharacter, FitGlyph and Guides, then the two view toggles and Count. CommandInputs carries canStepBackward and canStepForward only for the per-glyph history. I'm adding UndoLangpack, RedoLangpack and CharacterRanges before PixelGrid. The view toggles have to stay last, because the test's name table asserts its size plus 2 equals Count, and they are always on. Two new inputs, canUndoLangpack and canRedoLangpack, default to false. The Session fills them from the langpack history, which is cleared on Close.

Enabling follows the existing pattern. Undo and redo need a lang file open plus a step in that direction. CharacterRanges needs only setShown. Keeping this separate from glyph stepping matters, because a set-wide edit is not a step in one glyph's history. The test's name table has to grow to match. The "empty set shown" case should now list CharacterRanges but not the undo pair, since the history is empty.